In the sidebar, the only way to put a feed into a folder or take it out again is the Move To entry in the sources' menu. Users expect to drag a feed onto a folder to file it there, and to drag it onto the top level to take it out of its folder. Dropping a feed onto another feed should not be possible. The existing sidebar test should cover this gesture.

Today the sidebar model's flags give no drag or drop capability. Invalid indexes get no flags, section headers are only enabled, and everything else is enabled and selectable. So the tree cannot start a drag at all. The model will carry a feed id in its own mime format, allow drags only from feeds, and accept drops only onto folders, sections or the top level. It will then emit a signal that the sidebar connects to the organiser's existing moveFeed. I route the drop through that signal and do not move rows myself, because the lists rebuild once the organiser moves the feed. dropMimeData therefore returns false, so the view does not delete the source row after a MoveAction. A drop onto the top level, or onto a section, sends an empty folder, which means "leave its folder". The view needs drag-drop mode, MoveAction as the default drop action and a drop indicator.

The test in this file should drive the model directly through mimeData, canDropMimeData and dropMimeData, since a real mouse drag is hard to simulate. It should pin three things. Feed 6 cannot be dropped onto feed 1. Dropping it onto folder 2 makes "Photo Walks" appear under that folder. Dropping it on the invalid index takes it back out to the top level.